In a compiled automaton, a state reached by several transitions does not always restart the module it runs. This shows up when the modules of two states read each other's start: one module ends at once, and a normal termination leads from each state to the other. In such a Ring of states S0, S1 and S2, each running a module Both that gives an error whenever it starts, entering S0 from S2 should restart Both and report R as an error, but that start is lost. Every transition into a state must start its module, whatever order the transitions are compiled in.

In fireTransitions, each transition computes its firing condition c. When its target runs a module, it immediately ORs c into the status expression of that Run's Set signal and ANDs the negation of c into the Set's value expression. So a state with several incoming transitions gets its Set built in pieces, spread across the loop over layout.transitions.

That is fine until the equation system has a cycle through those Sets. When S0's module ends at once and normal termination leads S0 to S1 and S1 back to S0, the modules of the two states read each other's start. The system breaks that cycle by inlining the Sets into their readers as they stand at that moment. If the inlining happens while S0's Set holds only some of its incoming conditions, the later S2-to-S0 transition never reaches the reader. That is why Both does not start when S2 enters S0.

I don't want to touch the cycle breaking. Instead, each Set should be written once and whole. During the transition loop I collect the conditions per target state in a vector indexed by the state's code minus one. Afterwards, for every state with a non-empty list, I append all conditions to the Set's status with one or_op append_terms call. Then I negate them in place and append them to the value with one and_op call. States with no entering transitions are skipped, which matches the old code's behaviour of writing nothing for them. Only transitions whose target has a run are collected, so indexing s->run for a state with entries is safe. The conditions kept are the same c values as before, so a Set with a single incoming transition should come out as before. The comment above fireTransitions needs to explain why Sets are deferred.

The test adds Both and Ring to the existing multi-module source. The trace must show R=E at the first instant, when S0 is initially entered. It must also show R=E when S1's normal termination returns to S0, and R=E at the last step, when S2 enters S0 under not B. That last step pins the fix down. The second step must show R=T, the fourth and fifth R=B, and P must stay at B throughout.